Every trace line currently reads the system clock and formats its stamp and numbers with a formatted print. Tracing sits on the path of every request, so this per-line cost should be lower. The trace text must not change: stamps keep local time to the millisecond with the UTC offset, and still follow a clock change or a daylight-saving change. Numbers must print exactly as before, including the extremes (the most negative 32-bit value and the largest unsigned wait). Over more than a second of lines, stamps must never run backwards, and the second must advance.

Today `Begin` calls `TraceUtcNow` for every line and adds the test shift from `g_clockShiftSeconds`. It compares the low 32 bits of the seconds with `trace->stampSecond` and calls `FormatSecond` again only when the second differs or `stampTime` is still empty. It then builds the prefix with `AppendFormat` and "%s.%03u%s [%d] ". So the date text is already cached per second, but the system clock is still read on every line, and every line goes through vsnprintf. `AppendByteCount` does the same with "%d %s".

My plan is to read the system clock only once per stamped second. When I reread it, I note the monotonic millisecond at which that second began (`now - instant.millisecond`). Later lines take their milliseconds from `SteadyMs()` minus that start. The difference is unsigned, so a start taken just before the counter wraps still gives a small value. When it reaches 1000 or more, I read and format again. That rereading also brings the stamp back in line with the system clock. `stampSecond` gives way to the start value and to the shift used for the last formatting. A change of `g_clockShiftSeconds` must force a reread, or the existing clock-and-daylight-saving test would miss it. An empty `stampTime` still marks the first line.

The cost is that a clock set to another time mid-second only shows from the next second. I accept that, and the comment should say so. For numbers, I want hand-written decimal output instead of printf: an unsigned writer with a 10-digit buffer and an optional minimum width for zero padding, plus a signed writer on top of it. For INT32_MIN, the signed writer must negate in unsigned arithmetic, since negating it as a signed value overflows. Both writers have to stop as soon as the line buffer is full, so that the existing cut behaviour still holds. The byte count switches over to them. The request-number and wait lines probably should as well, and the milliseconds need zero padding to three digits.

The tests should pin down the extremes through the public trace calls: a request number of INT32_MIN must print as -2147483648, and a wait of UINT32_MAX with no reason must print as "WAIT 4294967295 ms". A second test writes lines for a little over a second with short sleeps between them. It checks that the stamp text up to the milliseconds never sorts lower than the previous line's. It also checks that the first and last lines differ once the milliseconds are cut off, which shows the reread at the turn of the second really happens.